When a read-only text field holds text too wide for it, shrinking the font to fit is slow: it steps down half a point at a time from the normal size, measuring each step. It also resets the font even when nothing changed. Fitting should be quick and avoid needless font updates.

Today fitReadOnlyText starts at normalPointSize_ and lowers the size by 0.5 per step. At each step it measures the text with QFontMetrics, and it stops once the text fits in width() minus FrameAndMargins or the size reaches SmallestPointSize. For long text in a narrow field that can mean many measurements. setFont is then called every time, even if the fitted font equals the current one, which probably causes needless relayout and repaint. Text width grows roughly in proportion to point size. So I measure once at the normal size. If the text already fits, I start there. Otherwise I start at normalPointSize_ * available / needed and keep the half-point loop only to fix rounding. Keeping the loop, rather than trusting the ratio alone, still guarantees the fit and still clamps at SmallestPointSize.

Edge cases: if needed is zero (empty text) and available is not negative, it is at most available, so there is no division. If available is zero or negative, the guess drops to or below the minimum and the loop ends at once. A test should check that the fitted text never exceeds the available width, that text which already fits keeps the normal size, and that the size never falls below SmallestPointSize.